Writing a run file must be all or nothing: either the new file is there whole, or the old one is untouched. Three cases do not hold up. A file rewritten in place, because its folder takes no new file, can be cut short or emptied when a write fails or hits a size limit. A link that leads to no file yet can end up with half a file where it points. A rewrite by root can probably leave the file with a new owner. The read-only-folder test is also skipped under root, so CI running as root never checks this.

Today `write_direct` opens the path with `O_CREAT | O_TRUNC`, which is right for a FIFO or a device. It is the wrong choice for a regular file in a folder that takes no temporary. The old contents are gone as soon as the file is opened. A size limit or a failed write part way leaves a stub, and a failing close only adds a message. A link to no file yet seems to go the same way, so a failure leaves a partial file at the link's end. The library side will change: the open drops `O_CREAT`/`O_TRUNC`, room for all n bytes is taken first with `posix_fallocate`, the file is cut back to its old size on failure and to n on success, and then it is synced. Dangling links are followed with `link_end` and get a new file through `new_file`. What I own here is the test file, and the tests have to show that each case really is whole or nothing.

The existing size-limit test forks a child, lowers `RLIMIT_FSIZE` to 4096, ignores SIGXFSZ and writes 4000 four-byte bins. I want that same scenario against three targets: a plain file, a file in a read-only folder, and a dangling link. So I move the fork and wait into `in_child`, which returns the exit status or -1. The limited write becomes `close_past_a_size_limit`, which returns the same codes 10 to 13 as before. The original test then shrinks to one `EXPECT_EQ`. The exact message check `"cannot write " + p + ": "` has to loosen. For a link the failing name is probably the resolved file, not what the caller passed. So I check that the message starts with "cannot write /" and ends with ": " plus `strerror(EFBIG)`.

The read-only-folder test skips under root today, because root writes into any folder. Rather than skip, I run the body in a child that drops to uid/gid 65534 ("nobody") through `setgroups`, `setresgid` and `setresuid`. Before that, the parent chowns the file to nobody so the child may still write it. `as_ordinary_user` returns false if the folder then cannot be reached, for example when the scratch area lies under a home directory nobody cannot enter. The child exits 77 in that case and the parent skips. The parent restores the folder's mode 0755 before it looks at the result, so cleanup happens even on failure.

In that child I check four things in turn. A size-limited close fails and the old bytes stay. A `zog_fault` at `zs_write` makes `write_full` return 0 with the old bytes unchanged. A real rewrite then succeeds and checks out. A new file beside it is still refused with EACCES. Back in the parent, the folder must still hold only run.dat, which proves no temporary was left behind.

For the dangling link I create `sub/` and a relative symlink link.dat pointing to sub/real.dat. A size-limited write through the link must leave `sub` empty, so no partial real.dat exists. An ordinary write must then create real.dat whole. `lstat` must still report link.dat as a link rather than a file replacing it. The relative target also tests that the link is resolved against the link's own folder.

Last, ownership. When root rewrites a file owned by someone else, a temporary renamed over it would be root's. The new test runs only as root: it chowns the file to nobody, rewrites it, and expects the uid and gid to remain 65534. Under any other user it skips, since only root can give a file away. I add `<grp.h>` for `setgroups` and `<functional>` for the `std::function` that `in_child` takes.